UTF-8 text that begins with U+FEFF loses that character when read. In the native list format every title, description or film field that starts with it fails to round-trip. In a CSV file with a byte-order mark, a second U+FEFF that opens the first field also disappears. Reading should keep every character exactly as written.

Both readers decode UTF-8 with QString::fromUtf8. In the native reader, readText decodes each text on its own. In decodeCsv, the file is decoded as one piece after the explicit byte-order mark is sliced off. QString::fromUtf8 appears to treat a leading U+FEFF as a byte-order mark and drop it. So in the native file every field that starts with U+FEFF comes back shortened. In the CSV file this hits the first field, because the second mark becomes the start of the decoded text. U+FEFF has no Windows-1252 byte, so these texts are always written as UTF-8 and always hit this. I want one decodeUtf8 helper that keeps a leading U+FEFF. Both files call it, and I move Utf8ByteOrderMark next to it so the CSV reader still detects the mark. Patching each call site on its own would let the two readers drift apart. Once QStringDecoder is no longer needed in NativeListFile, that include can go.

The tests should cover these cases:
- a native round trip for a title, a description and a film field that begin with U+FEFF, including two in a row;
- a CSV file where a U+FEFF follows the mark, plus U+FEFF opening quoted fields and later fields;
- malformed UTF-8 still turning into replacement characters.